The client wrapper only exposes the library's GPS traits. It knows nothing about the SIM PIN, network registration, flight mode, network scans or connection changes, even though the library reports all of these. The wrapper lives in a namespace named after GPS, which no longer fits a session that should cover the whole modem. I want one client session that surfaces all of these notices, under a name that isn't tied to GPS. The stack test harness must also recognise and summarise the new notices, so that tests can wait for and compare them the way they do for GPS events today.

Today the test harness helpers, summaryOf, StackTest::waitFor, waitForSummary and expectStartUp, are all written against gps::Notice, gps::NoticeKind, gps::Clock and gps::ClientSession. summaryOf turns a notice into a short string such as "library 1", "error 3", "support 1", "gps 2" or "position". The tests compare those strings. Because the session only registers the client and GPS callbacks, the harness has never had to describe any other notice kind.

The session code is moving from Orvanta::gps to Orvanta::client. Its slot tables grow to cover pinState, enterPin, registration, flightMode, networkScan, connectionChange and connectionHistory. So this file has to change in two ways. Every gps:: qualifier becomes client::, because the old names will no longer resolve. I'm not keeping a namespace alias for gps: the harness is the wrapper's own test code, so a straight rename is cleaner than a compatibility layer. The switch in summaryOf also needs a case for each new kind. Without them, those notices would fall through to whatever the default or trailing branch returns, and tests would have nothing stable to wait on.

For the summaries I'm following the existing pattern: a short word followed by the relevant integer key, read through the number helper, which prints -1 when the key is missing. That gives "pin" with pinState, "enter pin" with pinKind, "registration" with registrationState, "radio" with radioState for the flight-mode notice, "scan" with networkScanActive, and "connection" with connectionState. connectionHistory carries a list rather than a single state, so it gets the bare word "history", the same way gpsData is just "position". I use "radio" rather than "flight" because the value is the radio state. That comment needs updating to mention the new forms, and the fixture's declarations in the header need the same namespace rename.

One edge case matters. A scan notice reports networkScanActive, and the finished scan will probably report 0, so a test waiting for "scan 0" will see the end of the scan rather than its start. Also, the -1 fallback means a notice that lacks its key still produces a summary instead of failing. That is acceptable because a test compares the exact string and will notice the mismatch.

Tests should pin down that startup still produces the support, port and initialised sequence under the renamed session. They should also check that a SIM simulator configured to need a PIN yields "enter pin" with the expected kind, that entering it leads to a "pin" state, and that registration and radio notices arrive with the summaries a test would expect. Any other test files that name gps:: types will also need the rename; that still needs a look across the tree.